The first-paint probe reports only a timestamp. That cannot tell whether the window appeared at its final size or was painted at a provisional size and resized later. Timing comparisons need the window's dimensions at first paint alongside the time, printed on the same line.

Today FirstPaintProbe watches for the first Paint event on a top-level widget. It then schedules a zero-delay timer that prints "first-paint-ns" with a CLOCK_REALTIME nanosecond value, flushes, and exits. Nothing records what was painted. The icon engine is also changing: it now shares one parsed renderer and offers a fixed set of sizes to the window system. That work probably makes it worth confirming the window's size at first paint, not only the moment.

I capture the widget's size in the event filter, while the watched pointer is known valid. I copy that QSize into the lambda by value instead of capturing the widget, because the timer runs after the paint pass and a copied value cannot dangle. The output becomes the timestamp followed by width x height on the same line. Any script that parses this line needs a look, since the line now has a trailing field. A test should check that the line still starts with "first-paint-ns", then a number, then a WxH field.